The Windows and POSIX crash reporters each carry their own copy of the Windows exception-code constants and their own copy of the frame-pointer stack walk. The two copies are already drifting apart: the Windows one defines only a handful of codes while the POSIX one has the full set. The codes and the walking logic should live in one place that both reporters share, so a fix or a new code only has to be made once.

Right now WalkFrameChain in the Windows reporter fills an array of kStackSlots entries by following the saved-frame-pointer chain. For each slot it reads the word at the current frame as the saved pointer and the next word as the return address. If either read fails, or the saved pointer is zero, it writes 0 and moves on to the next slot without advancing the frame. Otherwise it records the return address and steps to the saved frame. The POSIX reporter has the same loop almost line for line. The only real difference is how one word gets read: here it is ReadProcessMemory on our own process, so that a missing page makes the call fail instead of faulting, and there it is MemoryProbe::ReadWord. The exception constants are duplicated the same way.

I'll move the loop into a shared header as a walk that takes the word reader as a callable. I'll also move the constants into a crash namespace that each file pulls in with a using-directive. Passing a reader keeps each platform's memory-access strategy where it belongs, which I prefer to adding platform #ifdefs inside a shared loop. The shared walk has to keep the existing behaviour exactly: a zero saved pointer or a failed read yields 0 in that slot, and the frame stays where it is. A test with a fake reader over a synthetic chain should pin down the filled slots, the zero-fill after the chain ends, and the case where the second read fails. I also need to confirm that the shared constants match the values both files used before.